The right tables' names, captions, layer names and field names are written out in more than one place: the plan-table list, the spatial checker's own layer list and the formula-area delete routine. The copies can drift apart. Every caller also has to convert raw C strings, Latin-1 here and UTF-8 there. One shared definition should serve all of them, exposed as Qt strings.

Today PlanTableInfo holds const char* members, and every user wraps them differently: QString::fromUtf8 for caption and layer, QLatin1String for table and the field names. The spatial checker keeps its own kLayers array with the same four right tables, and FORMULA_AreaLogic::deleteRecord keeps yet another literal list of table names. If one copy is edited, the others silently disagree, and a wrong wrapper would garble the Chinese captions. I'll make the spatial checker and deleteRecord pull from one common right-table list in layer order, plus the zoning table. PlanTableInfo members become QString, so that in this file tablePanelText returns the caption directly, and loadDiagramItem passes info.table, info.layer and info.nameField without wrappers. Other readers need the same cleanup: the text report, loadPlanList/listTable and the test fixture. I'd rather do this than keep char* and add helper accessors, because the conversions would remain scattered.

Edge cases: planTable's order must stay the zoning table first, then the right tables in layer order. The k <= 2 test for ID_LICENCEID depends on that indexing. A test should check that captions and layer names round-trip intact, and that the SQL still targets the same tables.